When a conversion list finishes, nothing outside the window says so. Users who switch to other work must keep checking back. The desktop should announce when a run starts and when it ends, saying whether it succeeded, failed or was stopped, and naming the output.

Today the Ended handler kills the progress timer, unlocks the fields, and updates the progress bar and status. It tells the desktop nothing. RunQueue starts the timer only when the queue is still running, because QueuePanel::Run polls at once. A list that fails straight away can therefore end inside Run, before RunQueue has locked the fields. Announcing the end at that point would come before the announcement of the start. So I make Run emit Notified instead of polling directly. Its comment now says the rows run from the next turn of the event loop, so RunQueue can always set the timer and then announce the start with the output path from the field. The ordering then holds even for an instant failure.

At the end I pass the announcer three things. The first is an outcome where any failed row means failed, else any stopped row means stopped, else succeeded. The second is the output of the last row that is Done, falling back to the last row's output, or an empty string when there are no rows. The third is isActiveWindow(), so the announcer can probably stay quiet when the user is already looking. Tests should pin down that the start comes before the end when a list fails at once, the order of precedence between failed and stopped, and the fallback for the last output.